Delayed work on the main queue always waits on the real clock. Tests and walkthroughs that need seconds of delayed main-queue work to pass must either sleep through those seconds or give up on checking timing. Tests should be able to move main-queue time forward on demand and have due work run in due-time order. Other queues should keep using real time.

Today MainQueue::asyncAfter hands the delay to scheduleAfter on the main context's executor, which probably arms a real steady timer. Nothing can move that clock. A test that schedules work 2s or 4s out has to block that long in RunLoop::runMainUntil. I want a switch on the main queue only, and a separate MainQueueClock keeps that state away from the queue class. asyncAfter asks MainQueueClock::scheduleIfVirtual first and returns if the clock took the work. Otherwise it falls through to the existing real-timer path. Only the main queue gets this hook, so global-queue delays stay real. I considered faking the clock inside asio, but that would touch every queue. The DispatchQueue::asyncAfter comment also needs to say how the main queue measures delay.

The test should pin down several things. Work due at 2s must not run after advancing by 2s − 1ms. After the last 1ms it should be queued but should not run until the main queue is drained. Two items with equal delays run in the order they were scheduled. Work scheduled mid-way counts from the current virtual time. One large advance runs several items in due-time order. Turning virtual time off hands any waiting work to the real clock with its remaining delay, so pendingCount drops to 0.